When a line of LJ parameters holds a number too large for a double, such as 1e999 or -1D400, the reader in guarded mode treats it like any malformed item. The error is then built from the generic path, and the user is not told plainly that the number is out of range. Such a value should stop the run with a message like "a number too large for a double (1e999) in the LJ parameters (file …, line …)". The message should name the offending text and the line, the same way non-finite values are already reported.

In lj_step each line goes through a guarded ListReader. Its fault field is filled only by number_fault, once the line has read cleanly. A guarded reader swallows an InputError and sets ok false, so an overflowing real looks exactly like a bad token. Later, stop_at_bad_line finds an empty fault and rereads the line with an unguarded reader, whose message is the old "real number out of range". The reader itself is being changed so that a value out of range escapes even a guarded reader. It will throw a message that already carries the text, the "what" and the place. That means this caller has to catch it.

I will wrap the extraction in a try and store e.what() as the entry's fault. That keeps the first-bad-line logic intact: a later good line can still be read and the error raised in order, instead of throwing mid-loop. Because the reader's message already ends with " in the LJ parameters (where)", I construct the reader with the new overload that takes "the LJ parameters" and lines[k].where separately. I then move the suffixing of number_fault messages into the loop, so that stop_at_bad_line can throw the stored fault unchanged. Otherwise the place would be appended twice. I still write rstar and eps into the entry even on a fault; they are only used when ok.

The conversion checks must run only if r.ok() and no fault was caught, since the values may be partial. The tests should pin 1e999 in the R* column and -1D400 in the epsilon column, expecting "a number too large for a double (…) in the LJ parameters (file ". The existing Inf, NaN and post-conversion cases should keep their texts.